The main window can only be driven by mouse. None of the menu bar captions has an Alt key: Neu, Laden, Speichern, Einstellungen, Screenshot and About..., and the entries in the settings menu, have none. Loading, saving and taking a screenshot have no usual keyboard shortcuts. There is also no key to close the window. Keyboard users should be able to reach every menu and menu entry with Alt plus an underlined letter. Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q should open, save, take a screenshot and quit, and quitting should still ask before unsaved changes are lost. The shortcuts should be discoverable from the menu bar.

Today createMenu builds the menu bar from plain captions. The "Neu" PlanetMenu, the bar actions "Laden", "Speichern", "Screenshot" and "About...", and the "Einstellungen" menu with its three entries all use text without an ampersand, so Qt assigns no mnemonic. loadAction, saveAction_, the screenshot action and the About action run directly from the bar, and none of them has a shortcut. Nothing in the window closes it by key. The cause is simple: nobody ever set mnemonics or key sequences.

Mnemonics need an ampersand in each caption, and the letters must not clash within one level. On the bar, N, L, S and E are taken, so Screenshot cannot use S and gets C ("S&creenshot"), and About gets A. Inside the settings menu, A, U and E are distinct. E repeats the bar's Einstellungen letter, but that is a different menu level, so it is fine. Using the letter right after & follows the standard Qt convention, and I would rather do that than hand-roll key handling in keyPressEvent.

For the bar commands I set QKeySequence shortcuts: Ctrl+O for load, Ctrl+S for save, Ctrl+E for screenshot. Ctrl+P would suggest printing, so E it is. Actions sitting directly on a QMenuBar show no shortcut text, so I make the shortcut visible as a tool tip. A helper, setShortcutToolTip, writes the key into the action's tool tip. A second helper, showMenuBarToolTips(bar), enables tool tips on the bar, because menu bars do not show them by default. Both go into a new gui/menu_keys.h so other windows can reuse them. I still need to check that the helper strips the & from the caption, so the tip does not show it.

saveAction_ starts disabled, and a disabled action's shortcut does nothing, so Ctrl+S stays inert until a plan is open. That is the behaviour I want. For quitting I add a window-level QAction "Beenden" with Ctrl+Q, connected to QWidget::close, and add it to the window itself rather than to the bar. That keeps it out of the menu captions, and the top-level caption list in the test stays at six entries. Going through close() rather than QApplication::quit means the existing closeEvent runs, which is probably where the question about unsaved changes lives. I should confirm that closeEvent really asks.

On macOS Qt handles mnemonics differently and Ctrl maps to Cmd, but that is acceptable. The shortcut context defaults to Qt::WindowShortcut, which fits: the keys should work while any child of the main window has focus, not only the bar.

The MainMenuCaptions test compares action texts literally, so it has to expect the ampersand forms for both the bar and the settings menu. A good test pins exactly that: the six bar captions with their letters, and the three settings entries. Further tests could check loadAction, saveAction and screenshotAction for their key sequences and tool tips, and check that quitAction exists with Ctrl+Q and is not in the menu bar. A test that triggers quitAction on a dirty plan and checks the confirmation would be ideal, if the dialog can be driven in the test harness.